Texture sampling setup (min/mag filters and wrap mode) is written out as a run of raw glTexParameteri calls in several places: the normalisation cube map, render-target textures, and uploaded RGBA textures. This repetition is easy to get wrong, for example by leaving out the R wrap axis on a cube map. Each texture should state its filters and wrap mode once, in one line, with the per-axis details handled in a single shared place.

Today create_normalisation_cube_map ends with five glTexParameteri calls: linear min and mag filters, and clamp-to-edge on S, T and R. create_render_target does the same for a 2D texture with four calls. upload_rgba_texture does it with repeat wrapping and a mipmapped min filter. Only the values differ. The one real structural difference is that a cube map needs the R axis set as well.

I'll add one helper in render_util next to upload_rgba_texture. It takes the target, the min filter, the mag filter and a single wrap value. It applies the wrap to S and T, and also to R when the target is GL_TEXTURE_CUBE_MAP. I use one wrap value rather than one per axis because no caller mixes wrap modes. The helper acts on whatever texture is currently bound, so each call has to come before the unbind. The cube-map file then needs the render_util include. A test should check that each texture ends up with the same parameters as before. That means R is still clamped on the cube map, and the uploaded texture keeps GL_LINEAR_MIPMAP_NEAREST with repeat.